In `Walking`, the Leave and MeetElmo intents each spell out the same pattern by hand: walk over passable cells to a target row, then take one more step in a fixed direction. Leave does it over the town's bottom edge and MeetElmo up into Elmo from his corridor. The two copies differ only in map, row, direction and passability, so they can drift apart when one is fixed. The wanted outcome is one shared routine for both, with no change in behaviour.

Today `Walking` computes `bottom` from `TownMap().height - 1` at the top of the function, even though only the Leave case uses it. Leave returns `kS | kDown` once `actors[0].tileY` equals that row. Otherwise it calls `StepTo` over `TownMap()` with `Cells` filtered to that row and `IsGround`. MeetElmo is the same shape on `demonCastleMap`, using `kBeforeElmoRow`, `kUp` and `InElmosCorridor`. In each case the passability predicate appears twice, once in the cell filter and once as the step predicate, and a mismatch between those two would go unnoticed.

I'll pull this into a helper, `ToRowThen`. It takes the map, the row, a direction to step beyond, and a `std::function<bool(Cell)>` passability. If the player is already on the row it returns `Arrow(beyond)`. Otherwise it calls `StepTo` on the cells of that row that are passable. `Arrow(Down)` and `Arrow(Up)` are probably meant to equal `kDown` and `kUp`; I need to confirm that before I rely on it. The callers keep OR-ing in `kS`, so the S-held-while-walking rule still lives in one place, in `Walking`. Using `std::function` instead of a template keeps the helper a plain function. A call per step costs nothing that matters here. With the helper in place, the `bottom` local goes away.

Edge cases stay as they are now. The arrival check still looks only at the row, not the column. If no passable cell on the row is reachable, the result is still whatever `StepTo` returns. A test should pin down both branches for both intents: on the target row the result is S plus the down or up bit, and off the row it is S plus the same step as before.